The soak run misjudges entries queued behind a held row when the database server is killed during the hold. The server kill ends the hold, but the holding thread only notices when it commits, so its entries keep counting as held and are set aside as if still blocked. Entries queued after a server kill should be judged as no longer held. The lane's promises summary should also report how many unread cars got a 200 answer but left no movement row, so that gap is visible.

The `tutuluyor` check treats an entry as still held when its plate has a holder in `tutulanGirisTutucu` and that `SatirTutucu` has not reported `bitti()`. That misses one case. If the database server is killed while the hold is open, the row lock goes with the server's attachment, but the holder's thread learns of it only at its commit. Until then `bitti()` stays false and the check keeps reporting a hold that no longer exists. I should not change `bitti()` itself, because it honestly reflects what the thread knows. The fix belongs in the judgement here, which can compare times. A hold also counts as ended when `sunucuDurdu` is set (non-negative) and falls at or after the moment the hold was taken, `h.tuttu()`. I require `tuttu()` to be non-negative so that a holder that never actually took its row is not caught by this. A server stop from before the hold began does not end it, which the comparison direction gives. I'll also rewrite the lambda with an early return, which makes it easier to read.

Separately, the summary line should count unread cars that were answered 200 but produced no row. I'll use `okunamayanGiris - okunamayanHareket`, clamped at zero with `std::max`, since extra unread movements are reported on their own line. Both counters probably exist or need wiring where unread entries and movements are tallied, and that still needs a check.

A test should kill the server during a 15 s hold and confirm that the queued entries are no longer treated as held, while a hold taken after a server restart still is.